The key input state (key tables, key dispatch, keyboard macros) lives in hidden globals that every harness has to reset by hand. Each program, test and benchmark should own its key input explicitly and hand it to the interpreter. This keeps runs isolated and the setup obvious, including in the macro edit-loop benchmark.

The interpreter state is gaining a pointer to the program's key input, `vm.keys`. It starts null, `vm_reset` leaves it alone, and the built-ins reach key state through it. Any harness that runs macro code and never sets it will probably fault, or at best get undefined key behaviour, as soon as a built-in touches keys. BM_MacroEditLoop calls `vm_reset`, registers opcodes and runs macro code. So it has to provide a key input before that code runs.

In this benchmark I attach a function-local static KeyInput right after `vm_reset` and `name_pool_init`. A static outlives every iteration, so the pointer never dangles and I have no teardown to clear it. That matches the startup and property benchmarks. The fuzzer and the VM test fixture clear `vm.keys` afterwards because their KeyInput lives on the stack or in a member. Here I need to include the key_input header. A check worth keeping is that the benchmark still runs cleanly with keys attached and does not abort.